The cleanup of stale backup and restore leftovers sits inside the backup-file code, which keeps its own private copy of directory listing and its own loop for locking and removing abandoned temporary files. Other places that write locked temporary files beside the user's files cannot reuse it. The listing and the "remove files of this prefix that nobody holds any more" step should be shared, and the leftover cleanup should keep behaving exactly as it does today.

Today removeLeftovers lists the folder through a local entriesOf. For each name it checks whether the name is the backup prefix or the restore prefix followed by six characters. If so, it takes the file through outsidefiles::takeUnclaimedFile, skipping it when another program holds it. For a restore it also removes the "<lock>.d" engine folder and a regular "<lock>.gdb". Then it unlinks the file while still holding the lock, closes it, and records the name. The lock-and-remove part does not depend on backups at all. I want it in outsidefiles as removeUnclaimed(folder, prefix, alsoRemove), with entriesOf moved there as well. BackupPart and kBackupPrefix are moving out of backupfiles into their own header in outsidefiles, so this fits.

removeLeftovers then calls removeUnclaimed twice. The restore call passes a callback that removes the ".d" folder and the ".gdb" file. The old Wardmere*.gbk.part loop stays, with its one-day mtime check. The order of the returned names changes from folder order to grouped by kind, which is probably harmless. The unlink still has to happen before close, so no one can take the name in between. A test should check three things: a file locked by another process survives, the length check rejects names with too many or too few characters after the prefix, and the restore sidecar files are removed only when the callback runs.